When a yearly run of a year-by-year series fails partway, the series' carried state has already moved on. The year count, the annual phase, Kd, Ky, Dd and the saved year state no longer match the files. A retry then skips or corrupts a year. A failed run should leave the series exactly where it was, so the same year can simply be computed again.

This file already has RestoreYearState, which copies fields such as Ky and YearsDone back from the saved year state into DataMod and RunState. Nothing, though, captures the whole carry of a series before a calculation starts. RunCalculation then mutates YearsDone, AnnualPhase, Kd, Ky, Dd and SavedYearState as it goes. On an exception, the catch block only closes the files quietly, so the partly advanced carry survives the failure.

I'll add a snapshot-and-restore pair beside RestoreYearState: one function copies those six items out into a TSeriesCarry value, and the other writes them back. RunCalculation takes the snapshot before its try block. On failure it restores the snapshot after abandoning its files, and it also puts FileName back to the input file. I'm not reusing RestoreYearState because that restores only from SavedYearState, and SavedYearState itself is part of what can be clobbered. The TSeriesCarry type needs a declaration in the header. A test should make a yearly run throw and check that YearsDone, AnnualPhase and the files are unchanged, so the next call redoes the same year.